The monitor command and the demo command each build the list of monitored targets the same way. Each names the targets, copies the display name, identifier suffix and host, and resolves the user-data string, stopping with a usage exit when a target's string is not usable. The loop is duplicated in both places, so a fix to one can silently miss the other. Both commands should share one definition of this step and behave exactly as they do now.

Today RunMonitorCommand calls NameTargets on the targets. It then walks them by index and fills a MonitoredTarget with names[i].display, names[i].id_suffix and targets[i].host. It calls ResolveUserData with command_line.server and returns kExitUsage on the first failure. RunDemo has the same loop, except that it passes a default ServerOptions{} and carries a comment about taking the port from HOST:PORT. I want one function that takes the session, the targets, the server options and an output vector, and returns false on the first unusable target. Each caller keeps its own exit code. The function does not pick the exit code, because ResolveUserData already prints why a string failed, and kExitUsage belongs to the command.

I am placing it beside ReadCounters. Its declaration goes in the header next to ResolveUserData, with an include for monitor_run.h so that MonitoredTarget is known. The demo's comment should move to sit above the new call. The early-return behaviour must stay as it is: targets planned before a failure remain pushed into the vector, but the caller exits anyway. A test should pin the display names, suffixes and hosts in target order, and check that a target whose user data fails makes the whole step return false.